When the main window is maximised under a window manager like openbox, it can end up short of the full screen. That happens when the manager's maximised frame reaches the window late, or is read at no event. The window keeps a maximum size taken from the normal frame, and since nothing corrects it while maximised, it stays short. A maximised window should always fill the screen below the manager's title bar, whatever order the manager reports state, frame and position in. Restoring must still give back the earlier size and limits.

Today applySizeLimits notes the restore size. It sets the minimum only when the window is neither maximised nor full screen. After that it sets a maximum from screenSize() minus the frame, never below the present size, unless the screen is smaller than the minimum window. changeEvent on a WindowStateChange calls noteRestoreSize rather than applySizeLimits, so the limits don't react to a maximise. If the frame read at that moment is still the normal one, or if the maximised frame arrives after every event that would read it, the maximum stays below what the manager wants. The manager sizes a maximised window within the last maximum it was told, so the window stays short, and no later event comes to fix it.

The fix I want: while the window is maximised or full screen, the manager decides the size. The maximum should be lifted to QWIDGETSIZE_MAX and the rest skipped, leaving the minimum of the normal frame in place for the restore. changeEvent should run applySizeLimits in full, which still notes the restore size first, so the limits follow the new state at once. I won't try to compute a better maximised maximum from the frame, because that frame is exactly what can't be trusted yet. On restore the existing rule still applies: the maximum never drops below the present size, and the next resize brings it down to the screen. The comment should now say that it is a restore, not a maximise, that reports frame and state before size.

For tests: the existing maximise test should expect an unbounded maximum, and its restore step should use whatever size the platform gave the maximised window. A new test should maximise with the frame, state and move in several orders and check that the window fills 1920×1080 minus the 19-pixel title bar. The restore test should also check that the maximum comes back to 1918×1055.